Planning or applying a site always reads each controller's access and schedule list files. A missing or unfit list file fails the whole plan, even when the operator only wants the other settings checked. Users want a `--skip-lists` option on plan and apply so list files are neither read nor applied.

Today TargetFiles::of builds a controller's Targets from its desired state. Whenever d.access or d.schedules is non-empty, it calls accessTargets or schedulesTargets respectively. If either returns false it returns nullopt, and planSite then reports the error against the controller's inventory line and stops. So a controller with lists configured can't be planned without its list files being read and found fit. I'll pass a bool `lists` into of and guard both list branches with it. The clock and other targets stay as they are. planSite passes !options.skipLists. Putting the guard inside of keeps the skip in the one place that reads the files. Filtering in planSite would be too late, because the read has already happened or failed there.

The header comment should say list files are read only with lists. Presumably the list targets stay empty, so apply won't touch lists. I still need to check how an empty list target is treated downstream and that the option is parsed for both plan and apply. The test table now takes a list of flags instead of a prune bool. A --skip-lists row should pin down that lists are neither read nor applied, with the controller's held lists unchanged after apply.